When a sound's length ends part-way through a hop, the last frames of the last chunk in a spectral edit render are not transformed from the right samples. The result then depends on how many worker threads run the render, so the same edit can give different output samples on different machines or settings. Rendering should give exactly the same samples for any thread count and any sound length. This matters most when the whole picture is painted, including the final frames, and it should hold for the supported frame sizes such as N of 4096 and 8192.

Today each `ChunkWorker` reads one channel into `reach` before walking the frames that touch its chunk. The window starts at `begin - (N - hop)` and runs for the chunk length plus `2 (N - hop)`, so it ends at `end + (N - hop)`. The loop then takes frames from `firstFrameAt(begin)` to `lastFrameAt(end - 1)`, capped below `frames`, and points each frame at `reach` using `frameStart(j) - reachBegin`. This works when `end` falls on a hop boundary. The last chunk, though, ends at `total`, which can fall inside a hop. The last frame that reaches `end - 1` can then start up to a hop later than that window allows for, and its N samples run past the end of what was read. The buffer is sized for a full chunk, so the final short chunk probably reads leftover samples from whatever chunk that worker handled before. That would explain output that changes with the thread count.

Instead of padding the window by a fixed amount, I want to compute it from the frames themselves. It should start at `frameStart(firstFrame)` and end at `frameStart(lastFrame) + N`, with `lastFrame` clamped to `frames - 1` once and the loop reusing both bounds. This also ties the read to the real frame layout rather than assuming frame starts line up with `begin - (N - hop)`. The buffer then needs room for one more hop, so `configure` should size `reach` at the chunk plus `2 (N - hop)` plus `hop`. I'll also return `kResultInternal` if a computed length ever exceeds the buffer, rather than reading out of bounds. I still need to check that `context.read` handles a window that runs past `total`.

A test should render one painted edit with every row changed, at one thread and at several thread counts, and require identical samples. It should cover lengths that end part-way through a hop, at both N = 4096 and N = 8192, so the last chunk's final frames are actually transformed.